The tuning dialog is laid out strictly from its template's dialog-unit rectangles. Its test expects exactly that: the window and every control sit exactly where the template puts them. Only edits may shift right, and only a little. With a wider font face, captions and other texts no longer fit. They get clipped or overlap their neighbours. The dialog should let its controls move right or down, and grow, wherever the texts need the room. Where the texts already fit, it should keep the template's places.

Today the test pins the tuning dialog to the template. The window size must equal the mapped 363 by 216 dialog units. Every control's y must equal the mapped rectangle's y. Its x must match exactly too, except for edits, which may sit up to 12 pixels right to make room for a grown caption. Trees, sliders, push buttons and group boxes must have exactly the mapped size. That leaves no room for a wider face. A caption that outgrows its rectangle has nowhere to go except over the next control or off its own edge. The launcher's language dialog test is picking up a shared fit check for clipping and overlap, and the settings view now sizes its form from what its texts need. This dialog should follow the same rule.

I will keep the template as the floor rather than the exact answer. The dialog must be at least the mapped size in both directions. Each control must be at or right of, and at or below, its mapped position. Trees, sliders, buttons and group boxes must be at least their mapped size. Requiring exact positions with a per-kind slack, as the edit case does now, does not scale: a fixed 12-pixel allowance is a guess tied to one font. The failure message should name the control id, so a broken layout points at the control.

Loosening everything could let the layout drift freely, so the test needs two anchors. The width may grow to at most six fifths of the template's width, which catches runaway growth. The tree, the first control in the template, must sit exactly at its mapped rectangle, since nothing pushes it and its place should stay untouched. The dialog code itself probably needs a text-fitting pass after it places the controls, and that still needs a look.